When I release a race from downloaded tracks, every bird arrives with an empty ring and owner, and its loft is taken from the settings' list. The club already keeps a file listing each member's birds by the logger they wore, with ring, name, owner and loft. The release dialog should fill these in from the club file for every bird whose logger it knows, so they can be corrected rather than typed out. This should work both for a new race and for the station's day. If the club file exists but cannot be read, the dialog should say so as soon as it opens.

Today AddRow takes a const Bird and pushes it straight into m_birds. It gives the ring and owner cells empty items and fills the loft combo only from m_config.lofts. The Bird struct holds only the track, the serial and the shown text, so there is nowhere to carry a bird's club name into EntryOf. The dialog knows nothing about the club at all. I will read it once in the shared private constructor through ClubForRun(), keep the result in a ClubChoice member, and include race/club.h for it.

AddRow then takes Bird by value, because it has to set the bird's name before storing it. When the club read succeeded and the serial is not empty, FindBirdByLogger gives the ring, the owner's name and the bird's name. If that member has a loft, it goes first in the combo under the owner's label, so it becomes the default. Each combo item carries its loft name and position as data, and a club loft gets an empty name. LoftOf then has to read that data instead of indexing into m_config.lofts. The station path needs a settings' default for birds the club does not know, which is probably what a FirstLoft helper is for. A club error goes through ShowProblem at the end of both public constructors, so the user sees it at once rather than wondering why the birds are blank.

Tests should cover a few things. A known logger fills the ring, owner and loft, and a logger matched case-insensitively should probably count too. An unknown logger keeps "Home" and an empty ring. A hand correction to the owner survives the save. The station's day gets the same entries. A club file that does not read puts its error text into Problem().